Saving a return can silently produce a file that cannot be read back. A text containing a zero character truncates everything after it when the file is read. A list longer than a 16-bit count can hold is written with a wrapped count. The pre-save text check also walks the records through its own hand-written list, which can drift from the other whole-return walks. Saving should refuse these cases with a message that names where the problem is. Callers should also be able to test one piece of text, such as pasted text, before it goes into the return.

Today FirstUnsavableText const_casts the declaration and runs a local TextCheck visitor over a list of records it writes out by hand. That list covers the declaration itself, Person, each source list, the Incomes items of sources that have them, pension contracts and property objects. For every std::string field it converts to Windows-1251 and reports either "not in the code page" or "longer than 9999". The save path writes each list's length as static_cast<uint16_t>(Count()), so a count that does not fit wraps quietly and the file no longer matches its contents.

The zero-character case falls through both checks. utf8ToCp1251 probably converts U+0000 without complaint, and a zero byte is well under the length limit. The file's reader stops at the first zero byte, though, so one such character makes the whole return unreadable. The cleanest fix is a single function that gives the reason a text cannot be stored. It checks for '\0' first, then code page, then length measured in converted bytes, so Cyrillic counts one byte per letter. It returns an empty string when the text is fine. Making it public in the header, next to the declaration class, lets input code such as a paste handler use the same rule before the text ever reaches the model. Its comment points back to FirstUnsavableText, and that method's header comment needs updating to list the zero character.

The hand-written traversal is the deeper problem. The amount guard keeps its own record list, and it reaches Standard, Social, Property and Securities directly. The text check only reaches the pensions and objects below Social and Property. The JSON writer has its own special case for income sources. Each of these walks was maintained separately. Rather than add the missing records to this list too, I'm moving all three onto one shared walk. WalkRecords hands every record to a callback along with its path. VisitFields gives read-only field access, so the const_casts go away, and JoinRecordPath builds "path.name". Any record that can hold strings is then checked by construction.

In the callback I keep the error.empty() guard so only the first problem is reported. I filter fields with std::is_same_v on the remove_cvref'd value type, because VisitFields now passes const references. The message keeps its "path: reason" shape. Paths probably follow the old "Sources13[0].Incomes[2]." style, but that depends on how the shared walk formats indices, and it needs a check against any existing tests that match on exact text.

For the counts, each save site passes the count and the list's name to a WriteCount on the storage. The lambda for the inquiry lists gains a name parameter for this. I expect WriteCount to reject a count above the word limit and name the list, instead of truncating it. I still need to confirm that in the storage class and decide what it throws.

Tests should cover these cases. A zero character in a nested record, a pension contract for instance, yields an error naming that record's path and the zero-character reason. A text of exactly 9999 converted bytes passes and one of 10000 fails. A character with no Windows-1251 mapping is reported. Strings in the Standard, Social, Property or Securities records, if they have any, are now reached. The standalone reason function returns empty for ordinary Cyrillic text. On the save side, a list with more items than a 16-bit count allows makes saving fail with the list's name instead of writing a wrapped count, and normal saves still round-trip through LoadFromFile unchanged.